Building a paper from grouped question types (the B-type and A3-type groups) is slow. The sub-questions of each group are fetched with a separate database query per group row, so a paper with many groups issues many round trips. The sub-questions of all groups should be loaded together after the group rows are read. The generated paper must stay the same, including the item order within each group.

Today the base template's row loop calls ReadTestRec for each row. For B-type groups, ReadTestRec ends by calling GetTestItemRecs(row.BTESTID), which runs a SELECT on BTESTItem with WHERE [BTESTID]=%d. The A3 version does the same with a WHERE [A3TestID]=%d condition. So there is one query per group row on top of the main test query. The fix is a hook in the base class that runs once, after the loop and before the rows are returned. It defaults to doing nothing, so other subclasses keep working. A3 and B override it, issue a single query with an IN list of all group ids, and hand the items back to their owning rows.

I am putting the distribution in two shared static templates in the base class rather than writing it twice. GroupIDList joins the ids as decimals with ",", which keeps the IN list to integers. AssignItemsToGroups builds a QHash from group id to row pointer, walks the items in query order and appends each one to its row's member list. Because the query orders by ItemOrder and the walk keeps that order, each group's items stay in order. An item whose group id matches no row is dropped. An empty row list has to return early, since "IN ()" is invalid SQL. If two rows share an id, the hash keeps only one of them, which probably cannot happen for primary keys. Very large papers may hit the database's limit on IN-list length, which still needs a look. GetTestItemRecs in the B class changes from an int to an id-list string, so its other callers need updating. A test should check that a paper with several groups gives each group exactly its own items in ItemOrder, and that a paper with no groups runs no item query.